On the graph screen there are two problems. A line marker's number box gets placed only to stay clear of the title text and of earlier markers' boxes, so it can land right on top of the trace it marks and hide it. Scale texts that are put back over the traces also fail to read whole wherever a trace runs along a letter stroke, and columns left of a redrawn stripe can lose their scale text to the lines joining in from before the stripe. Markers should leave their trace in sight where there is room, and scale texts should stay legible.

PlaceNumberBox currently steps the box down from L.top + kFirstY in kBoxStep increments and takes the first spot that misses every rectangle in `taken`. The traces play no part in that test. I want a first pass that also avoids the rows the shown traces occupy in the box's columns. If no spot clears them, a second pass falls back to avoiding only the texts, which is today's rule, so some position is still found. To support this I am declaring TraceBoxes(left, right), which builds one bounding rectangle for each join of two consecutive points that reaches into those columns. The caller inflates each rectangle by one row. I am also declaring ShownTracePoints(), which returns the point vectors of the reference, stored and live traces that are switched on. TraceBoxes and the redraw code will share it. Its comment notes the graph mutex because it reads data_. The loop over joins has to clamp its last index so it stays inside `points`.

DrawSegments puts the scale texts back from x1 only. But LineStart(from) shows that the lines start at an earlier point, so they can cross columns left of x1 whose texts were already restored. I am adding LinesLeftEdge(from, to), the leftmost x of the shown traces over those points, limited to L.left. The texts then get redrawn from min(x1, that edge).

DrawTextOver's comment changes as well, because scale texts will pass the new lettersWin flag to TextLetters::PutOver. With that flag the letters hide a trace that runs along a stroke instead of keeping that column. Tests should check that a number box skips positions that overlap the traces when a clear spot exists and falls back when none does. They should also check that scale text pixels survive lines redrawn from before the stripe.